The game has no --version answer. The version string exists only inside the about screen's title, so nothing else can print the same "major.minor.patch". Users and packagers need `vastorim --version` to print the version the about screen shows. The about screen's copyright and web lines should also be shortened.

Today aboutTitle() builds "Vastorim  " plus versionText() of the major, the minor divided by ten, and the patch. The minor is divided because the build numbers it in tenths. That rule lives only inside the title. A command-line --version reply would have to copy the division or strip the prefix off the title, and either way it could drift from what the about screen shows. I'll split out a programVersion() that owns the version form and its comment. aboutTitle() then just adds the name in front of it, so the about screen and --version cannot disagree.

The declaration probably goes in the screens/menu_draw.h header so the game's entry point and the tests can reach it. That header still needs a look. While I'm here I'll tighten the about lines to "(c) 2026 Vastorim" and "vastorim.example"; their reveal timings stay the same. The test should run the game with --version, with no display, and expect stdout to start with "vastorim " plus programVersion() and a newline, and stderr to be empty.